Comparing two CompactText values with == does not compile today, because the compiler reports the call as ambiguous. Two texts should compare directly by their content, whether each is a static text or an owned block, including owned texts that hold NUL bytes.

Today the only equality operator is the friend that takes a CompactText and a std::string_view. When both sides are CompactText, it applies once with the right operand converted to a view. Under C++20 it also applies as a reversed candidate with the left operand converted. Neither beats the other, so a == b is ambiguous. The fix is an overload where both parameters bind as CompactText with no conversion, so it wins outright. It compares a.view() == b.view(), since view() already carries each text's length.

A plain non-template (const CompactText&, const CompactText&) overload is the obvious alternative. I avoid it because, if CompactText can be built implicitly from strings (that still needs a look), comparing against a literal could then match it and clash with the string_view overload. A template constrained with std::same_as<CompactText> deduces only an exact CompactText and never converts, so mixed comparisons keep their current path. That constraint needs the <concepts> header. Tests should cover equal and unequal pairs, a static and an owned text with the same content comparing equal, owned texts that differ only after an embedded NUL, and comparison with a string literal still compiling.